Building the Jacobian file and then starting the solve is slow for large models. Every derivative record is written one small field at a time, and solving begins by reading back and parsing the file this same run has just written. Finding the variables of each equation also sets up scratch space sized to the whole variable table, once per equation. I want the build and the first solve after it to be much faster. The file's bytes must stay exactly as they are, and the solve must get exactly the same numbers it gets from reading the file today, so Newton's behaviour does not change.

Today `DifferentiateEquation` calls `WriteRecord` once per variable. That writes the "%7d %7d" header and then, for each node, kind, sub, a 7-wide variable and a 14-wide real at `internalAccuracy` digits. Each of those is a separate `WriteInteger`/`WriteChar`/`WriteReal` call through the text-file layer. Later, `ReadJacobianFile` opens the file again, parses every record with `RecordReader`, and links the entries into rows. `VariablesOf` allocates a `std::vector<char>` of `names.value.size()` for every equation, so a model with many equations and many variables pays equations × variables just in zeroing.

My plan is to format a whole equation's records into one `std::string` and hand it over with a single byte write. The text-file layer already has `DecimalText` and `ExponentText`, which produce exactly what `WriteInteger` and `WriteReal` produce, so I make them public, add `WriteBytes`, and pad right-aligned to the same widths. While I format each node I also build a copy of the derivative. Each nonzero value in that copy is replaced by the number its printed text parses back to. That is the key point: the solve must see the rounded file values, not the in-memory doubles, or results would change. I keep these copies as held terms. If the build completes, `ReadJacobianFile` links them straight into rows instead of reading the file. I prefer this to simply keeping the original derivative lists, because those carry more digits than the file and would break the promise that a held copy equals a reread.

Parsing back uses `from_chars` and falls back to `strtod` when it declines or stops short, for example below the normal range. That keeps the result identical to what the reader gets, assuming the reader goes through `strtod`, which I still need to confirm. I skip parsing zero so a zero stays exactly as it is. The copy ends with a `kKindEnd` node when it has nodes and is null otherwise, which I believe matches what the reader produces from a record. That shape is worth checking against `RecordReader`.

The held copy is only valid in narrow cases. `BuildJacobianFile` frees any previous held terms first. If the build is cut short by ESC, by stop, or by a failed write, I free them again so the next read falls back to the file. In `ReadJacobianFile`, if `jacobianNeeded` is set, the model has changed since the build, so I drop the held copy and read the file as before. Held terms with an equation or variable out of range are freed, just as stale records are. A held copy is used once and then cleared. `FreeJacobianRows` must now free held terms too, so I split the row freeing into a local helper that the read uses without discarding the held copy it is about to consume. Linking an entry is shared between both paths.

For `VariablesOf` I reuse the solver's `workMark` scratch, which is clear outside an elimination, and clear exactly the marks I set before returning. This only works if `workMark` is sized to cover every variable index at build time. That needs a look, since the old vector used `names.value.size()`.

Tests should check that the file's bytes match the field-by-field output, including widths and exponent form. They should check that the held copy's values are bitwise equal to what reading the file yields, with subnormal values and exact fractions like 1/3 included. An interrupted build and a model edit after the build must both read from the file. Finally, `workMark` must be all zero after a build.